Editing a draft with the grid tools has several gaps. The stamp tool pastes blind: nothing shows where the copied threads will land, and the paste starts at the clicked thread, not around it. The move tool gives no sign of what is being carried, and it does not work in the tieup at all. There is no quick way to lay a straight draw over a range of ends or picks. Whole treadles cannot be deleted from the tieup. The drawdown pencil fails silently when a draft can't be edited there. Each of these makes hands-on design slow and error-prone.

Today `stampAt` gets the clicked thread and pastes from there, so the copy always hangs to the right of (or below) the pointer, and the user sees nothing until it is placed. The move tool in `mousePress` returns early unless the side is Threading or Treadling. The selection menu for threading and treadling offers Clear, Insert, Delete, Set Color, Label and Repeat, and the tieup only offers flips, invert, rotations and Clear. So nothing writes a straight draw, and nothing removes treadles. `runSelectionCommand` also rejects everything but Insert when `first > last`, which means the selection lies past the threads in use.

For the stamp I want a floating outline of the copy that follows the pointer, centred on it. A click should then paste exactly what the outline showed. So the centring has to live in one place. A `stampFirst(thread)` helper subtracts half the copy's width and clamps so the copy stays between 0 and `itemCount() - n`. Both the preview and the click go through it. The preview is a small child widget of the viewport, created lazily and held in a `QPointer`. It gets a frame spanning the copied threads across all shaft or treadle rows, and one rectangle per filled cell. Threading yields at most one cell per end (skipping shafts outside 1..valueCount). Treadling uses the set bits of each pick, and its axes are swapped in `itemRect`. Mouse tracking has to be on while the stamp tool is active, because the outline moves with no button held. It must hide when the tool changes, when the pointer leaves the pane, and after a paste.

The move tool can reuse the same outline. I can wrap the picked-up shaft or treadle set in a one-thread `StampCopy` and show it at the drop target. The tieup is different: there I draw the picked column's tied shafts at the target treadle directly. It also needs the treadle count as the bound in `mousePress`, and a `moveTarget` helper that clamps the drop position to items in use.

"Set" fills the selected threads with a straight draw starting from shaft or treadle 1. It wraps modulo the shaft or treadle count, and stops at `kMaxThreads - 1`. Like Insert, it has to work on blank threads beyond the last in use, so the `first > last` guard must let it through. In the tieup, deleting makes sense only when whole columns are selected. I check that the selection starts at row 0 and reaches `numShafts() - 1`, and only then offer a shorter menu with Delete in place of rotate and Clear. I keep the per-command menu text table indexed by the enum, so the two new entries go at its end in enum order.

`deleteTreadles` runs as one transaction. Tieup columns from `first` on take the column `n` to the right, and the freed columns at the end become empty. Unless the draft is a liftplan, every pick of every weft treadling is rewritten. The bit test mixes bases: treadle bits are 1-based while `first..last` is 0-based. So bits `first+1..last+1` are dropped, and bits above `last+1` shift down by `n`. I only write picks that actually changed, to keep the undo step lean. Separately, the drawdown pencil should say once why the draft cannot be edited there. It asks `CanAnalyzeFabric` for the reason the first time a cell comes back as not available.

Tests should pin down several things. With the stamp tool, a no-button move makes the preview (found by object name) visible, and it covers exactly the three ends centred on the pointer. A leave event hides it. A click pastes at the centred position and switches back to the pencil. Undo restores the threading. Moving a treadle in the tieup should show it riding with the pointer and keep the drawdown cloth unchanged. Deleting treadles and "Set" on blank picks deserve their own checks too.